Plain real-mode execution is the emulator's hottest path, and it still does bookkeeping on every instruction that it almost never needs. Each step clears the effective-address cache even though a plain real-mode step keeps its operand address in its own context. It also rewrites the exception-delivery cycle count unconditionally. The rarely used bus-read fallback sits inline in Step, and the handlers that serve a whole row of opcodes end up as real calls. I want this path faster, with cycle counts, exception behaviour and every other visible result exactly as they are today.

Today BeginInstruction sets c.ea_cache.valid = false for every context. The repeated-string frame clears it again, although none of that frame's operands go through ea_cache. The end of a step computes the charge as step_delivery_cycles when that exceeds 1 and as 1 otherwise. It adds step_fetched_bytes after a control transfer and then stores zero into step_delivery_cycles on every instruction. In CPU286::Step, the fallback for bytes that can't be read at once indexes kPlainSteps with bus_->Read8 directly, so that code is laid out inside Step.

For the charge, I start from 1, add the fetched bytes as before, and touch the delivery count only inside an [[unlikely]] branch taken when it is nonzero. That branch adds delivery − 1 when delivery exceeds 1, then clears the count. The totals are unchanged: delivery of 0 or 1 costs one clock, and a larger delivery replaces that clock. The common path loses a store. I also skip the ea_cache clear in BeginInstruction when kRealModeOnly<X> holds, and I drop it from the repeated-string frame entirely.

The risk is a stale ea_cache reaching code that trusts it. A plain real-mode step only reaches the out-of-line general routines through GeneralContext, so GeneralContext has to take the CPU and clear the cache itself. Every caller must change with it: RaiseStackFault, RaiseInvalidOpcode and FarThroughMemory. I still need to confirm that nothing else on the real-mode path reads ea_cache. Clearing in GeneralContext is cheaper than clearing per step because those paths are rare. General steps keep clearing in BeginInstruction.

I move the bus fallback into a noinline PlainStepThroughBus so Step stays compact. I also mark the row handlers always_inline: IncDecWordRegister, JccRel8, LoopFamily, XchgAccumulator, MovRegisterImmediate, Push/PopWordRegister and PushSegment. GCC's flatten does not expand a callee that several flattened step functions share, so those stayed calls. Tests should pin cycle totals for exceptions whose delivery costs 0, 1 and more than 1, both after a control transfer and otherwise. They should cover a real-mode memory-operand instruction followed by a far call through memory or a stack fault, where the general routine must not see a stale cache. They should also check that mode switches and repeated strings behave as before.